Loading a configuration file is fragile. The command only checks that the file opens, and then the file is read again when the receiver is written. So a malformed or wrong file can reach the receiver. A FIFO or device can stall the command, and the error messages say little about what went wrong. Two of our programs can also change the same receiver at the same moment and interleave their writes. The file should be read and checked whole before the receiver is touched, and refused at once, with the system's own reason, when it is not a plain file of a size a receiver could hold. Only one program at a time should write to a given receiver, and the others should be told why they are waiting.

Today `loadconfig` calls `read_error`, which does an `fopen` and an `fclose` plus a folder check. It then hands the path to `zk_load_config` through `move_config`, which reads the file again. The check and the write therefore look at two different readings. Nothing checks that the bytes form a config image before the transfer starts. `file_to_buf` already opens with `O_NONBLOCK` and rejects non-regular files and anything over `kMaxFileSize`. However, it reports through `ZK_LOGE`, so the caller cannot say why. It also uses one size limit for every kind of file.

I want a single reader that takes the limit from the caller. It should open without blocking, `fstat` the descriptor, refuse a non-regular file by kind ("a FIFO", "a folder"…) and refuse an oversized file with its byte count. It should then read exactly that many bytes and write its reason into a caller buffer instead of logging. For config files the limit is 1019 bytes, the whole image of 169 buttons. For firmware it is 16384 bytes, the whole flash. A separate `zk_check_config_image` confirms the length is 5 plus 6 per button and that the size header equals the length. With these, `loadconfig` can read once, check, and pass that same buffer to `zk_write_config_image`. The extension fallback should depend on whether the path exists, not on the read error, so a real error on the typed name is not hidden.

Concurrent writers are a separate hole. Every writing call in the library should take an advisory lock on a per-user runtime file named after the receiver's bus position. Calls must nest, because a command such as delete reads an entry hash and then writes, and both steps belong under one hold. A waiter prints that another program is changing the receiver and gives up after `ZK_LOCK_WAIT_MS` with the new `ZK_ERR_BUSY`.

For edge cases, the reader must accept a null `reason`, and it must still allocate a buffer for an empty file. It needs to retry on `EINTR` and close the descriptor on every failure path. Tests should show that a FIFO is refused without hanging, that 1019 bytes pass and 1020 are refused with the stated size, and that a file with a mismatched header leaves the receiver unchanged. For the lock, a second process should wait and then get -20, and nested lock and unlock calls should release only at the outermost unlock.